Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, a chained if/else sits on single lines, short case labels are spread over several lines, and trailing comments are not aligned. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The batch-processing code and the files around it should be brought back in line with the formatter's output, with no change in behaviour or in any user-visible text.

In the batch code, `ProcessBatchPhoto` has two trailing comments that do not line up. In `BatchRunLoop`, the loop that picks the next photo packs `++done`, the `unreadable` choice and the `next` choice onto the same lines as their `if`/`else if` conditions. The `batch.statusText` assignment runs past the line limit. In `FinishBatchRun`, the `batch.summary` expression is wrapped by hand in a way the formatter would not produce. The other files have the same kind of drift: concatenations wrapped early in the atomic-write helper, in `batchOutputPaths`, and in the NN inference and Dense layer code, concatenations running past the limit in the save path, plus multi-line `case 2:` and `default:` bodies. Probably these files were edited without running the formatter.

I want to run the formatter over every affected file rather than fix lines by hand, so that the result is exactly what the tool produces and stays stable when the next person formats. In `BatchRunLoop` I leave the if/else chain without braces and let the formatter move each body onto its own line. Adding braces would be a style decision beyond formatting. The lone `if (!next) next = unreadable;` stays on one line because it has no else. I do not restructure any expression, even where a helper variable might read better, because this should be a pure reformat.

The main risk is in the string concatenations. The summary text, the status text ("Photo N of M: name"), the diagnostic and toast messages, and the test expectations must come out byte-identical. Only the breaks between `+` operands may move, never the text inside the literals. The test files get reformatted too, and their expected strings must keep the same content. The existing batch tests, which check the exact summary strings and output paths, should pass unchanged. That is the check that nothing but whitespace moved. A formatter dry run with no remaining differences would confirm the rest.